When a user exit's guard cannot be fully set up, the cleanup and the logged reason are unreliable. If installing the alarm handler fails, the code still restores SIGALRM from a saved action that was never filled in. The "no stack of its own" warning also reads errno late, so it can report an unrelated error. A failed setup should leave the process's earlier signal state exactly as it was, and each message should name the error that actually occurred.

In callExitRoutine a single flag, guarded, collects two steps: installing the SIGALRM handler when the call is timed, and installing the SIGSEGV handler, while switching to the fault stack is recorded in ownStack. On failure the SIGALRM restore checks only timed. So when sigaction for SIGALRM itself fails, it still calls sigaction(SIGALRM, &oldAlarm, nullptr), and oldAlarm was never filled in, which puts an arbitrary action in place. The errno used in the "not called" message is read once at the top of the failure branch, which only holds up because the calls happen to run in this order. The "runs without a stack of its own" warning calls strerror(errno) several calls after sigaltstack failed. By then the SIGSEGV sigaction and the log stream's own work may have changed errno.

I'll give each step its own outcome. alarmSet and faultSet record which steps succeeded, and each error is captured right after the call that produced it: err for whichever installation failed and stackErr for the stack. The cleanup then undoes only what actually took effect. SIGALRM is restored only when it was both timed and installed, and the old stack only when ownStack holds. I keep the single early return and the same message rather than splitting it into one branch per failure, since the caller only needs to know the routine wasn't called. The pending alarm is re-armed whenever pendingAlarm is positive. That is probably only the case when the call is timed, but how pendingAlarm is set still needs a look.

A test should make each step fail in turn, for example by interposing sigaction and sigaltstack. It should check that the earlier SIGALRM action and alternate stack survive unchanged, that a pending alarm is re-armed, that -1 is returned, and that the logged text names the injected errno.